The package player unpacks packages into a "VRX" folder inside the shared temporary folder, which other users on the machine can also write to. Unpacked packages should go instead to the same per-user private folder the single-instance lock already uses. That folder, and the "VRX" folder inside it, should be accepted only when they belong to this user and no one else can enter them.

Today the lock code has a private helper, PrivateLockFolder, hidden in an anonymous namespace. It returns $XDG_RUNTIME_DIR when that is set. Otherwise it makes velmora-<uid> in the temp folder with mode 0700, then checks it with lstat: it must be a directory, owned by us, with no group or other bits. The unpacker does none of this. It builds PackageRootFolder from TempFolder() plus "VRX", creates it with CreateDirectoryPath, and learns realRoot_ afterwards through ResolvePath, so whatever is already on that path is followed.

I'll move the logic into the header as four pieces. PrivateUserFolderPath only computes the location. IsPrivateFolder checks a folder, and MakePrivateFolder creates it and then checks it. PrivateUserFolder takes an optional reason and a create flag, because DeleteFolder should only check the root and never create it. DefaultLockFile and Acquire then call PrivateUserFolder. In the unpacker I'll build realRoot_ directly from the private path instead of resolving it. The unpacker has to make and check the VRX root, delete the old leaf, then make the leaf private. DeleteFolder should refuse when either the root or VRX fails the check. $XDG_RUNTIME_DIR is still returned without a check.

The tests point both TMPDIR and XDG_RUNTIME_DIR at the per-test folder. A package named only by its extension is refused before anything is made, so it should leave an empty tree. The delete test must create the VRX root first.